Some sources don't match what the code formatter produces. Hand-aligned trailing comments, manually packed test tables, split short functions and multi-line switch cases drift from the style the formatter settles on. Bring these files into line so formatting checks pass and later diffs carry only real changes.

In this header the holding-register constants kStatusBlock, kOutputs, kTransaction and kAnalogFirst have their trailing comments padded with one space more than the formatter's two-space rule, so a formatting check flags the file. The cause is the hand alignment, not the values. I only trim the padding. The register numbers 200, 202, 203 and 204 stay exactly as they are, and so do the function codes, kExceptionBit and the input and output counts. I am not renaming or regrouping anything, because the aim is for the formatter's own output to be the reference.

Other files need the same pass. The test case tables get reflowed. The three-line PendingCount and the short switch cases get collapsed. Long concatenations and the CRC sum get rewrapped. Behaviour must not change, so the existing tests should still pass without edits to their expected values. A format-check run afterwards should report no differences in any of these files.